The code that builds and reads image headers names the OIIO::ImageSpec variable "spec", and one function is called map_spec. This is inconsistent with the rest of the code, which calls these image headers. Both the writer and the test helper that reads pixels back should use "header" naming, so readers see one term for one idea.

Right now the test helper pixels() reads an image as float. It takes image.spec() into a local called spec and uses its width, height and nchannels to size the buffer and report the channel count. On the writer side, pad_channels, map_spec, write_file and write_map_files all say "spec" for the OIIO::ImageSpec they build or pass on. I want these to say "header" instead, and map_spec becomes map_header. Only local names, one parameter and that function name change. The behaviour stays the same: the same attributes, the same sizes, the same output bytes.

I leave OIIO's own names alone, such as ImageSpec and image.spec(), since those belong to the library. Every caller of map_spec has to move to map_header, so I still need to check for uses outside write_map_files. Because nothing changes in behaviour, I need no new test. The existing pixel comparisons already pin it, as long as everything still builds and passes.